When a run is aborted, or a scenario is stopped before its noise is computed, the program clears that scenario's earlier results. It does this by removing every file whose name looks like a result. That also wipes the analyst's own files sitting beside them, such as pop_nois_2019.dbf or loc_nois.dbf.bak. An abort is the user's choice and should remove only what the program's runs made. A real failure may still clear everything named like results.

Today EndRun calls DeleteScenarioResultFiles for the failed scenario whenever m_keepFailedResults is off, whether the run failed or was aborted. ForgetScenariosNotComputed calls it for every scenario whose flight paths ran but whose noise wasn't computed. DeleteScenarioResultFiles goes through DeleteScenarioFiles, which removes every file named like a base copy, merged table, case result, flight-path file or contouring grid. So an analyst's pop_nois_2019.dbf beside pop_nois.dbf disappears just because someone pressed Abort, or because another scenario failed. Loosening DeleteScenarioFiles for everyone would change what a true failure cleans up. Instead I keep both behaviours. I add DeleteRunResultFiles, built on a DeleteRunResults helper that removes only the program's own names: annualized tables, base copies, converted and weighted grids, and per case the result tables, engine grids, flight paths whole or in parts, and converted grid.

Both entry points share the ScenarioDoc lookup and folder path, so I factor that into one function taking the remover. EndRun picks the narrow one when state.aborted is set, and ForgetScenariosNotComputed always uses it. HasScenarioResults should then mean results of those program names, and m_withResults should follow that. Otherwise the "earlier results were removed" message would name scenarios whose only look-alike files stay. The header comments on ForgetScenariosNotComputed and m_withResults need the same wording. Tests should seed an analyst's look-alike files, abort after SCEN1's compute starts, and check that those files survive while the program's results go. The stopped-scenario test's grid name should be one the program actually writes.